When compiled code calls an intrinsic (a native that stands for the Java call of a method named by its arguments), or reaches an instruction whose class is not initialised yet, it leaves for the instruction loop. The named method or the class initialiser then runs on the interpreter, even when it has compiled code of its own. That costs time on paths that run often. I want compiled code to make these calls directly and enter the callee's compiled code, as it already does for ordinary bytecode calls. It should fall back to the loop only when it really has to.

Today compileCall sends every invokestatic or invokespecial of a non-bytecode callee to callNative, with no distinction. An intrinsic therefore goes through the general native path, and the method it names ends up started by the loop. The class-state check in compile works the same way for classes. It compares the state byte with kClassStateReady and leaves at the instruction when the class is not ready, so the kernel's initialiser runs interpreted. The engine's new counting of loop entries from a method's first instruction is there to make this cost visible in the totals. Once these calls are made from compiled code, those totals should drop.

My approach is to let the engine do the part it already knows. The engine's side gets runtime_.isIntrinsic, callIntrinsic and callInitialiser. The last two push the callee's frame exactly as the loop's invoke does, now through the shared writeCalleeFrame. They return the callee's call-entry word and its slot 0. If they return null, nothing has changed and the loop has to make the call. That happens when the target is synchronized, when its frame would cross the stack limit, or when it has no compiled entry. On the backend side, one small routine then calls into the pushed frame the way a compiled caller enters a compiled callee. It switches rbx to the new frame, sets the operand top in r12 and calls through the entry word. On return it reloads the pins and resets the tracked depth, since the result now sits on the frame's stack. The alternative would be to teach the backend each intrinsic's semantics and frame layout. That would duplicate logic the engine already has and drift from it.

For intrinsics I restrict the case to kOpInvokeStatic with n equal to callee->argWords, and to a non-null runtime_.callIntrinsic. Anything else returns false and refuses compilation as before. It must not fall through to callNative, which would silently keep the old behaviour. Before each helper call the code tests the yield request at r13 and leaves at the instruction if it is set. That matches the rule for calls and backward branches, and I extend the header comment to list class initialisation too.

The initialiser case needs more care. The helper does not preserve the registers, and leave() must find the frame exactly as the loop would have it. So I flush held values to the frame and clear atStart_ before the ready check, not only on the slow path, because both paths merge at the ready label. I only take this route when calls_ is on and callInitialiser is set. Otherwise the old check-and-leave sequence stays.

Stored code relocates its helper addresses, so runtimeSymbolAddress has to resolve kSymbolCallIntrinsic and kSymbolCallInitialiser. Separately, registersNeeded has kOpGetFieldL32 and kOpGetFieldThis32 in the one-register group. I move them to the group needing two, because their sequences probably use a second scratch register that the allocator was not counting on.

Tests should cover several cases. A compiled static call of an intrinsic should run the named method's compiled code. A first use of a class from compiled code should run the initialiser without the loop. In both cases the new interpreter-call totals should go down. A set yield request should still leave at the call or class-init instruction. A synchronized target, or one near the stack limit, should fall back to the loop with the frame intact. Stored code that uses both symbols should load and run after relocation.